The GPU painter for the map redraws every quad and polygon on every frame, even when nothing about the map has changed. For large plans this repeats costly work each time the compositor repaints for some other reason. The map should be kept between paints and drawn again only when its plan, pan, node rectangle, target size or device changes. The pixels it leaves on the target must stay exactly as they are today, byte for byte, including translucent cells and nodes at fractional positions.

Today `paint_gpu` returns early for a plan with no quads or polygons, or when `node_scissor` finds the node off the target. Otherwise it builds a fresh `GpuBatch` over `pipelines_for(device)`, sets the scissor, fills it through `emit_geometry_tris` and flushes with a load op. Nothing survives the call, so every repaint pays for the full triangle list. I want a process-wide texture the size of the scissored area, the pane's size. The painter composites that texture into the node's scissor and redraws it only when one of its inputs changes.

To draw into that texture, `emit_geometry_tris` needs an `origin`: the texture's top-left corner on the target. I subtract it from every point after the culling, because culling is against the node rectangle in target coordinates. Shifting first would cull against the wrong box. The scissor's corner is a whole pixel, so moving all points by an integer leaves the rasterised coverage the same, only moved, even when the node starts at a fractional x. Defaulting `origin` to zero keeps the existing direct path and its callers unchanged.

The key is the plan's identity (the same object, not equal contents), the pan, the node rect, the target size and the device, so a device rebuilt after a loss draws afresh. Only one map is kept, so two panes painted in turn each redraw; I accept that for now. The hard part is that compositing the kept texture must reproduce exactly what flushing the batch onto the target leaves, translucent cells included. Tests should compare the painter's bytes against a direct batch flush, on both the first and the reused pass and with an odd node origin. A second test should walk through inputs and count the draws.